The test suite has many small test cases that each check one narrow thing, and other files are already folding theirs together. The hand-edited pages test and the "Test display" verdict test should become one case with all of their checks intact.

Right now the file has two cases. Pages.ValuesFromAHandEditedFileAndTheSizeListsRows starts from `s = defaults` and checks the summary text and the size list rows. TestDisplay.VerdictRevertAndAdvice then checks the status line from JudgeDisplayTest, what a revert restores, and the advice. I am making the same move as the PNG and events tests: one body with a name that covers both halves, HandEditedValuesSizeListRowsTestDisplayVerdictRevertAdvice. The old leading comment stays as an in-body comment that marks where the second half begins. A separate fixture or helper would keep two cases alive, so it does not fit the goal.

The main risk is order. The verdict checks now run after the pages checks have changed `s`. I need to look at whether JudgeDisplayTest or the revert checks read `s`, and reset it if they do. Locals from the first half, such as `rows`, `page` and `n`, seem to be scoped inside its loop, but `verdicts` must not clash with anything at function scope. The TestDisplay suite name goes away, so any test filter or script that names it probably needs updating. No assertion changes. The test should still pin down every verdict, revert and advice case exactly as it does now.